The headless analysis code has to include the command-line headers just to get the description of one input and the run's options. Those types belong to the command-line namespace. The description of a job and the run's options should be shared types that the analysis, the report and the command line can all use without depending on argument parsing. Planning and analysis should behave exactly as they do now.

Right now this header defines `commandline::Job`: the name, the optional file, the window path, the optional timeline and the refusal text. `plan` takes `commandline::Options`. Because of that, `Headless.h` pulls in `run/CommandLine.h` and `run/Inputs.h` only to declare `analyse` and `drawWindow`, which ties the analysis to the command line. I'll move `Job` out of this header into the shared model that `Headless.h` will include as `model/Options.h`, and have `plan` take `RunOptions`. Moving the type, rather than keeping it in the `commandline` namespace, makes clear that it is no longer the parser's.

This header still returns `std::vector<Job>`. So `run/CommandLine.h` probably has to bring in the model header, and that needs a look. I'll also put the project include before the JUCE one, to match the other files. The definition of `plan` has to change its signature to match. A test should pin down that `plan` produces the same jobs, names, window and timeline paths, refusals and `UsageError` cases as before. `analyse` should still honour `job.refusal`.